The atomic-file test file doesn't match the project's formatting style. Its includes have a stray blank line splitting the system headers. Two `AtomicFile::write` assertions also run past the line-length limit. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later edits produce only meaningful diffs. Test behaviour must stay exactly the same.

The test file opens with gtest and `sys/stat.h`. Then an empty line cuts off `unistd.h` from them, even though all three belong to the same include block. The formatter probably treats that blank line as a group boundary and won't sort or merge across it, so removing it is the fix.

In `AWriteStoppedAtAnyStepLeavesTheOldOrTheNewBytesNeverAMix`, both the `ASSERT_TRUE` and the `EXPECT_FALSE` wrap a long `AtomicFile::write` call with a designated-initializer options struct, `.mode = 0600, .exactMode = false, .stopAt = ...`. Those lines go past the column limit. I'll break each one after the macro's opening parenthesis and indent the call by four, which is what the formatter would produce. I won't reflow the designated initializers or pull the options into a local variable. That would change more than formatting and could shift how `record` and `stop` are captured.

No logic changes. The step recording, the loop over `stopAfter`, and the old-or-new-bytes check all stay identical. The existing test stays the check: it should pass unchanged, and running the formatter over the file afterwards should report no edits.